The disk image interface reports load and save results as a bare int, described only by a comment as "0 or a disk message code". Callers and tests compare against 0 or loose constants. The result should be a real typed disk code, so the compiler catches mismatches and results read clearly.

Right now Tcommondiskimage declares LoadImage and SaveImage as returning int. The implementations in TDSKImage, TMGTimage and TTRDimage return loose constants such as dcOk, dcBadImageSize, dcBadDirectorySize, dcNoSpecification, dcUnknownFormat, dcCorruptImage and dcWriteError. Nothing stops a caller from treating the result as a count or a bool. I'm giving both methods the scoped TDiskCode type, which lives in diskmessages.h, so the base header now includes that. A scoped enum over a typedef makes plain int comparisons fail to compile, and that is exactly what I want to surface.

Every override has to change in step: the declarations and the return statements in each format. The DSK tests that assert against 0 become assertions against TDiskCode::Ok. Other callers probably still compare with ints or turn codes into messages, so those need a look. The tests should pin down that a clean round trip yields Ok and that each failure path returns its specific code.